Every FLI camera frame currently gets a fresh malloc() block for its pixels. Repeated exposures of the same size keep paying to allocate and page in new memory. A frame of the same size as recent ones should reuse memory that is already paged in, as the other camera drivers now do.

In FLICameraHelper::readPixels I read the image width and height from the record and malloc width × height 16-bit samples. The FITSImage later frees that block. The ASI, Atik and SX drivers now take their planes from FITSPlanePool. A plane handed back by an image can then serve the next frame of that size, and FLI should do the same. The pool's planes are still malloc() blocks that the image either frees or hands back, so ownership and the null check with the "does not fit in memory" warning stay as they are.

FITSPlanePool::take counts samples, not bytes, so I pass width × height computed in int64_t. I clamp it to at least 1 with std::max, as most of the others do, so a zero-sized region never asks for nothing. That needs <algorithm>. A test could clear the pool, give it a plane of the frame's size, expose, and check that image->gray() is that plane.